Today the only way to get a job's resume text is to destroy the job, so a queue cannot save a running download's progress and keep it going. When a job is checked while still running, its text should list its pieces and leave it running. Callers outside the engine, such as cleanup of leftover files, also need the piece-file name check.

The check that a path's last name is "haulix " plus 32 hex digits plus ".db", in any case, sits in an anonymous namespace in the engine's source. Because of that, only the engine can use it when adopting pieces from a resume text. Other code, such as whatever deletes leftover piece files, will need the same guard so that a damaged or edited queue database cannot make the program move or delete some other file of the user. I am moving the function as it is, with no change in behaviour, into the resume-text file beside parseResumeText and parseDecimal. It gets a public declaration in the header, and its comment explains why the check exists.

This goes with a new engine method, resumeText, which builds the same list destroyJob gives but leaves the job running. Tests should check that the function still rejects a wrong length, a wrong prefix or suffix, and non-hex digits. They should also check that it accepts upper case, looks only at the part after the last backslash, and takes a bare name with no backslash at all.